The impossible-input test for the race-day window only checks one named result per section (or the horsepower table) for "–". Any other result on the same page could keep a stale number after bad input, and the test would still pass. The air section's unreadable-input cases, such as "warm" for a temperature or "29.10 kg" for a pressure, are also tested in a separate place with their own rules. Wrong input should be handled the same way on every page: each wrong field is marked with its reason, the status bar says so, and every visible result shows "–". One test should enforce all three.

Today `impossibleInputsAreMarkedWithTheirRange` collects the editable fields that carry a tooltip and compares them with the expected markings. Then it looks at a single output. If the row's `output` is empty, it walks the `powerTable` and expects "–" in column 0. Otherwise it checks the one named field, such as `resultEt`, `nitrousJet` or `predictedEt`. Last, it checks that the status is not empty. So a page with several results is only half checked. If the prediction page cleared `predictedEt` but left some other read-only figure showing a number computed from impossible air, nothing would notice.

I want the rule to be "every result", not "the result I remembered to name". The page already tells me which fields are results, because outputs are read-only `QLineEdit`s. So in the same loop that gathers `wrong`, I also gather every read-only field whose text is not "–". I limit this to fields that are visible to the page with `isVisibleTo(page)`, because a hidden read-only field is not something the user sees, and it may legitimately hold whatever it held before. For the horsepower page I still need the table. I look it up with `findChild` rather than `child`, so pages without a `powerTable` simply skip it. I add its column-0 texts and drop the "–" entries with `removeAll`. Comparing `results` against an empty `QStringList` then fails with the offending "name=text" entries listed, which is far more useful than a bare mismatch on one field. I run this comparison before the marking checks, so a leaked number is reported first.

With that in place, the per-row `output` member has no purpose, so `Impossible` loses it. The rows for the mile, jet and prediction sections lose their trailing output names too. The standalone "elevation 50,000 ft" row is dropped. Elevation stays covered by the combined "ET, temperature and elevation at once" row, and there I inline the range text since it is used only once. The "ET 1e-300" row also goes, because the combined "ET 0.5 s and weight 1e308" row still marks `et` with "2 to 60 s".

The air section's unreadable-input cases currently live in `badInputIsMarkedAndClearsTheOutputs` in the air test file. They check the same three things in a different shape. I fold "unreadable temperature" and "pressure in a unit of weight" into this table as `AirSection` rows typed through `todaysAir/...` paths. They expect `temperature=is not a temperature` and `pressure=is not a pressure`. The generic all-results check covers the outputs that test used to clear by hand, and that test is removed from the other file. The comment above the data function now says "unreadable or impossible" and mentions the status bar, matching what the test asserts.

For edge cases: the station-pressure row must still mark only `pressure` and not elevation, and it now also has to blank every prediction output. On `AirSection`, typing one bad field must blank all the derived figures (density altitude, correction factor and the rest), not just one. If some read-only field on a page is meant to show an unrelated constant, this test will flag it. I would need to look at each page for such fields and handle them deliberately rather than weaken the check.

The test should pin down three things per row. The exact set of marked fields, with their reasons. No visible result other than "–", whether in line edits or in the power table. A non-empty status.